When the station-list update option is on, every remote announcement that changes a slot rewrites the whole station list file at once and then re-reads it. A peer that keeps changing its slot with each hello causes a full write many times a second. Changes should still reach disk, but at most about once a second, with the latest content. A failed write should be retried.

Today StationListUpdateRemote calls StationListSave, StationListGet and StationListTo(cmbRemoteHost) straight after logging a changed slot. Each call writes all 100 slots through a side file. A peer announcing alternating names dirties its slot on every hello, so the disk work follows the peer's rate. I will replace that call with a request that only sets a pending flag plus a sticky reload flag. Timer3_Timer, the once-a-second supervision tick, then writes through a flush method. I prefer this to a debounce timer or a comparison against what is on disk, because the tick already exists and the whole list gets written anyway.

Edge cases: if the write throws, the request must stay, so the flush method keeps savePending_ set and restores the reload flag before rethrowing. A direct StationListSave, for example at shut-down, has to clear the pending flag, so a later tick does not write again. Tests should cover three things. Two hundred changes leave no file until the flush, and that single write holds the latest name and position and refills the combo. A write blocked by a directory throws, then succeeds on retry. A second flush returns false.